The seven statistic headings (Anzahl, Minimum, Maximum, Mittelwert, Standardabweichung, Gleichmäßigkeit U0, Ud) are spelled out twice, once in the on-screen statistics panel and once in the XLSX export's figures row. Both copies use the same message keys and German fallbacks. When a heading is renamed or reworded, the two places can drift apart. They should always stay the same.

Right now StatsRows builds its header row as an empty unit cell followed by seven Msg lookups (statCountMsg through statUdMsg). ListXlsxTexts fills t.Figures with t.Columns[4] followed by the same seven lookups and the same fallbacks. Nothing ties the two lists together, so a change to one silently leaves the other stale.

I'll move the seven lookups into one function declared in the stats panel header, next to StatsRows, and build both rows from it. StatsRows prepends an empty QString, and the export prepends t.Columns[4]. Putting it beside the panel suits the panel's header comment, which already describes those headings, and the export file only needs to include ui/statspanel.h. I'm not making a fixed constant list, because Msg has to run at call time so the user's language is used. The order and the count of seven must stay the same, because the per-unit rows line up with them. A test should check that the panel's header row after its first cell equals the export's Figures after its first cell, and that there are seven entries.